Unsaved glyph edits can be lost without warning. Closing the program or clearing the list does not ask about glyphs that were changed but never saved. Loading a glyph list wrongly clears the document's unsaved flag, not the glyph list's. Loading also accepts any file size and keeps whatever bytes the file holds. The glyph list should track its own unsaved state and ask "save or discard?" before anything drops it, just as the document does. Loads should refuse oversized files and read every record as a hex digit.

Today the glyph header says a successful load clears `document_dirty`, and the implementation does exactly that. So opening a .tll marks the unrelated document as saved. Nothing records that the glyph slots themselves have changed. `store_working_bitmap` overwrites a slot silently. `parse_glyph_list` copies raw bytes into the digits, so a blank, a letter or a multibyte character ends up in `glyph_data` and later in a register command. My plan is a separate `glyph_list_dirty` flag rather than reusing `document_dirty`, because the two files are saved separately and one must not hide the other. The flag is set only when a stored bitmap actually differs. It is cleared on load, save and clear. `glyph_list_clear` also asks when the flag is set. Records are normalised to hex digits, matching save, so a leading blank becomes '0'. The read gets a size cap sized to a full list plus slack.

For leaving, I declare `glyph_list_may_discard`. It asks the given question under "TQV-7310NX". Yes lets the user leave, No saves, and a list without a path goes to save-as. A cancelled save-as must keep the program running. The exit path and the header comments need updating. Tests should pin the exit flow, the normalised digits, the refusal of a FIFO, a directory, /dev/zero and a 4 MiB file, and the round trip clearing the glyph flag.